The main window has no way to reach the recipe book. The food table and the totals are there, but a user who wants to look at or work with saved recipes has nowhere to click. Please add a "Ricette…" button to the search bar's row, left of "Informazioni", with R as its Alt shortcut. It should come right after "Informazioni" in the Tab order. It should open the recipe book ("Ricettario") as a modal window centred on the main window. Escape should close it and return to the main window, without raising any error.

Today the main window owns a RecipeCalculator, which holds the food table and works out the totals. The search bar row holds the column combo, the find box and the "Informazioni" button at QRect(636, 4, 107, 21). The totals panel below has BitBtn3–5. The tab order in setTabOrders runs grid, combo, find box, BitBtn2, then the three totals buttons. Nothing in the window reaches a recipe book, so the feature exists only as code with no entry point.

I'll give the form a RecipeBook built over the calculator, owned by a unique_ptr next to recipe_, and expose it through a book() accessor so tests can inspect it. The book reads the food table, so it has to be destroyed before the calculator. That means an explicit book_.reset() in the destructor ahead of the recipe_ teardown, and I won't rely on member order alone. Because the book is a member, its state outlives the dialog. I want the book to open the first time its window does, not when the form is built. A missing or bad book file should not stop the main window from coming up.

The button goes in the free room just left of "Informazioni": same row, same 107×21 size, at x 525, which leaves a 4-pixel gap before BitBtn2 at 636. I'd rather fill that empty space than grow the totals panel or add a menu, since the window has no menu bar and every command here is a button. The caption carries an ellipsis because it opens a dialog. Its "&R" must not clash with the other accelerators, which still needs a check. The click handler builds a TfrmRicettario on the stack over *book_ and shows it modally. The work is wrapped in the existing guarded helper, so an exception from opening the book is reported and does not escape the slot. I still need to confirm that the dialog centres itself on its parent.

The tab order gains BitBtn6 right after BitBtn2, which keeps the search-bar-then-totals reading order. The comment should name the recipes button too. The header needs the new member, the slot and the accessor, plus the RecipeBook include. The implementation file needs the BookDialog include.

Tests should pin the caption "&Ricette…" and the exact geometry. They should also check that the button does not overlap the find box on its left or "Informazioni" on its right. The tab-cycle test gains BitBtn6 between BitBtn2 and BitBtn3. A new test presses Alt+R and catches the modal as it appears. It checks the title "Ricettario" and checks that the centres of the dialog and main window differ by at most 2 pixels each way, since rectangle centres round to whole pixels. Escape should close the dialog, leave no active modal, and leave book() open with no errors reported.